The plot's axes, meaning the tick marks and the coloured trace baselines, are drawn by a private helper in the graph window code. That means nothing else can find out which lines the axes are made of. Other parts of the window, such as the zoomed drawing of the view, need the same axis lines and the ability to draw them on a plot. The lines should be defined once, exposed, and kept identical in every place that draws them.

Today DrawAxes sits in the anonymous namespace and computes the lines while it draws them. It first puts ticks on the left edge every 5 from the top down to bottom plus 5, each 0.2 long. Then it puts ticks on the bottom edge every 25 from left to right inclusive, each 0.5 long. Finally it draws a baseline across the width for each kTraceGeometry band in that band's colour. Since the geometry is tied to the drawing, nothing else can get at the line positions or reuse them. With the plot now keeping a PlotView for zoom and markers, another renderer probably needs the same axes. I will move the computation into the geometry header as AxisLines, which returns a vector of AxisLine records in drawing order. Each record has an optional colour, where none means the drawing colour. DrawAxes then comes out of the anonymous namespace, is declared in the header, and just replays the list. It calls the plain Line overload when there is no colour and the coloured one otherwise, so the pixels stay the same.

Keeping a pure list of lines, rather than exposing a drawing routine, lets tests and other drawers look at the geometry without a picture. A test should pin down the count and order of the lines. It should also check that there is no left tick at the bottom, that both ends of the bottom edge get ticks, and that only the baselines carry colours, matching their bands. Callers of the old private DrawAxes still need a check that they find the exported one.